Framing incoming data costs more than it should: every line is searched for a form feed, although most receptions hold none at all. Incoming data should be framed faster in that common case, while lines holding a form feed still lose it, however the bytes were cut.

Today `TreatLine` drops a trailing CR. It then runs up to two `memchr` scans over each line, one for an inner CR and one for FF, and copies the line without them if either turns up. The FF scan is wasted on nearly every line. I want a single check per reception instead. In `Receive`, just before `framer_.Push`, I scan the data for '\f' and keep the result in a member, `receptionHoldsFormFeed_`. `TreatLine` then looks for FF only when that member is set. I keep the inner-CR scan per line as it is. This only holds if a line can carry an FF only when its own reception does. I believe that is true because the framer keeps text from earlier receptions with CR and FF already removed, but I should confirm that in `LineFramer` and state it beside the member. I start the member as true, so any line treated outside `Receive` is still searched for FF.

The existing cut-independence test only puts "\r\r" inside the line, so the FF branch is always reached through the CR check. I'll add a variant with a lone "\f" inside and no CR. It should run at 1, 7 and 3000 pieces, for both the fitting line and the one-over line. It has to pin down the same output and the same "Line too long" logging as the CR variant. Where the FF lands in an earlier piece than the line's end, this exercises the framer's stripping.